The shared record-window base cannot yet describe several registry windows, so each one needs its own hand-written subclass code. It offers no field that shows a related table's name for a stored code as a drop-down. It offers no hint line under the search radios, and no way to keep the search text from moving the list. A window cannot go without a close button, or ask to save only when it closes. Every window that sends e-mail wires its own button. The goal is to declare all of this in the window definition, so converted windows stay small and behave alike.

Today RecordWindow::build lays out fields of two kinds. A plain DBEdit goes through addCaptionedEdit, and a StateList DBComboBox gets its caption QLabel and buddy placed by hand on the row above. The search frame always receives dataSet(), so typing always locates in the list. The close button, named by closeName, is always appended, always preceded by a stretch in the single-row layout, and always wired to close. canClose asks to save only when asksToSave is set, and that flag also hooks the search area's entry. Anything beyond this, like TCorpoClinico's e-mail button, lives in the subclass.

The need comes from windows waiting to be converted. Some show a foreign key as a looked-up name. Some search by themselves and only want the radio checked by the text. Some have no Sair button. Some should ask to save only on closing, not on every trip to the search area. I'd rather widen the definition than keep writing per-window constructors, because the base is already built around one declarative def.

For the lookup, I add a Lookup kind to RecordField, with a list source, a key field defaulting to CODIGO, and a list field, plus a static RecordField::lookup helper. In build it becomes a DBLookupComboBox bound to ds and f.field. Its picked signal feeds fieldChanged, the way the StateList combo's currentIndexChanged does. Both combos need the same caption-above placement, so I pull that into a small local lambda instead of copying the four lines. Some windows build their list source together with the window, so a lookup(name) accessor lets them call setListSource later. For that reason the list may be null when the window is built.

For search, an optional searchHint goes to m_search->setHint when it is not empty. A searchLocates flag, true by default, decides whether the frame gets dataSet() or nullptr. The window's own search code then does the work. I still need to check that SearchFrame handles a null data set cleanly. For closing, an empty closeName means no close button. It must skip the append, the stretch, and the connect, since button("") would return null and connect on it would fail. I must look closely at the stretch: in the single-row layout it sits before the last button only when that last button is the close button. Otherwise the last extra button would be pushed to the right by mistake. asksToSaveOnClose only widens the canClose guard and leaves the search-entry hook alone.

The e-mail behaviour moves into the base. mailButton names one of extraButtons, mailEdit names the address edit, and mailSubject gives the subject. The button is enabled while the trimmed text is non-empty, it is re-checked on textChanged and once at build time, and a click calls sys::sendMail with the text as shown. This needs Launcher.h here. TCorpoClinico's DBEdit6Change and EndmailClick then go away, and its header probably needs the declarations removed. If mailButton or mailEdit names a control that does not exist, the pointers are null. That is the definer's error, but it is worth asserting.

Tests should cover these points. A Lookup field shows the list row whose key matches and writes the key back when one is picked. An empty closeName gives no close button, and the last extra button has no stretch before it. With searchLocates false, typing leaves the list where it is. With asksToSaveOnClose set, closing prompts but entering the search area does not. The mail button is disabled for a blank or whitespace-only address and enabled once text arrives.